Colored terminal output is slow to process. Output from compilers, `ls --color`, test runners and similar tools switches attributes after nearly every short stretch of text. Today each printable run and the SGR sequence that follows it are handled as two separate steps, and each step takes the write lock on its own. For one- or two-character runs, that locking costs more than the actual work. I want this common pattern to be noticeably cheaper.

It must not change terminal state. Middleware hooks must still see what they see today.

The parser calls `flush()` in `enterEscape()`, so any buffered printable run goes to `Print` as soon as ESC arrives. The CSI then arrives separately through `CsiDispatch`. `Print` takes `WriteLock l(mu_)`, writes the run and updates `lastPrinted_`. `dispatchSGR` builds the attribute array and then applies it, presumably under the lock again. With coloured output that means two lock round trips per tiny run.

I plan to stop flushing on entering escape. The run stays buffered, and `csiDispatch` hands it to the handler together with the sequence through a combined virtual on `ParserHandler`. Its default implementation just calls `Print` then `CsiDispatch`, so other handlers behave as before. Every other path that leaves ground state and reaches the handler must still flush first: `escDispatch`, `startString` and `endString`. Otherwise output gets reordered.

In `Terminal` I override the combined call. The fused path applies only when the final byte is 'm', with no prefix, no intermediates and a non-empty run. Then I print and apply SGR under one lock. This needs the attribute-application half of `dispatchSGR` split out into an `applySGRLocked`, and the `lastPrinted_` update split into `noteLastPrinted`, called after the lock is released. If middleware defines `Input` or `SetTerminalCharAttribute`, I fall back to the two separate calls so those hooks run in the same order as now.

Tests should check several things:
- text followed by an SGR sequence produces the same cells and attributes as before;
- ESC-dispatched sequences, OSC, DCS and other string sequences that follow text still come after it;
- REP after coloured text still uses the correct last character;
- middleware hooks still fire.